An evaluator prepares a block once and then evaluates it repeatedly over resamples, but each evaluation writes into the evaluator's own members. Running resamples on several threads therefore means building a separate evaluator per thread, which repeats the whole preparation and duplicates large per-line and per-group tables. I want a copy of a prepared evaluator to be cheap, to reuse the preparation, and to evaluate at the same time as other copies with identical results. The exceedance counter has the same problem and should behave the same way.

Today the Evaluator keeps a reference to the Block and builds everything in its own members. These include terms_, a PairSums for every line, quantity and model. They also include valid_ and cell_of_, nested vectors for group_cells_ and cell_groups_, and group_index_ and in_group_. There are per-group, per-series ranked copies of the values in predicted_ and observed_, plus per-line squares_ and per-cell descending_ lists. The scratch of an evaluation sits beside all of this: slots_, cell_squares_, stats_, means_, above_ and values_. Copying the evaluator copies the lot, and one instance cannot serve two threads because evaluation writes the scratch.

The fix is to split what an evaluation only reads from what it writes. I will collect the read-only part into a nested Prepared struct. The struct holds a pointer to the block and the sizes, the series and the valid masks. It also holds the cell of each line, the group-to-cell and cell-to-group lists, the state counts, the rankings, the cell centres, the uncertainty pointers, objective, the group kinds and each group's stratum. The evaluator holds it through a shared_ptr to const, and the default copy then shares it while each copy gets fresh scratch vectors. I considered two alternatives. A mutex would only serialise evaluations. Passing an external scratch object into each evaluate call would change every caller's signature. The shared-pointer split keeps the interface and makes copying the unit of parallelism. The indexing functions (index_lines, index_groups, rank_values, index_cells) become members of Prepared, and their code moves into evaluator_index.cpp.

While I am moving these tables I also want them smaller, since every copy points at them. I will not store per-line PairSums. I will keep ln Co per line and quantity and ln Cp per line, quantity and model, with 0 where the pair is not valid or the value is not positive. Each pass then forms the sums from these and the block's values. The nested vectors become one flat Lists each, a first-offset array with uint32 items. The per-group rankings go too. A group is all, a stratum (arc or label), stable or unstable, so its cells follow from its kind. Rankings over all lines and stratum by stratum should therefore suffice. Stable and unstable groups can probably be served from the all-lines list by checking the line's cell. Ties are ranked in line order so results stay deterministic.

There are several edge cases. Line indices are now uint32, which fits the existing std::length_error for 2^32 lines or more. The valid masks stay uint8 bits per model. A cell no line falls in must not be listed in any group, so index_groups marks the cells present before taking them. The range for a stratum group is clamped to n_cells. Prepared keeps a raw pointer to the block, so every copy still depends on the block outliving it, and the constructor comment must say that copies share the preparation.

The rest follows from this. Every source file that used block_, terms_, cell_of_, group_cells_, descending_ or the ranked vectors must go through at_ instead. That includes the cell_deviations.cpp code, which I still need to check. The ExceedanceCounter gets the same treatment. Its cell_of, group cell lists, kinds, kind_of and first_kind move into a shared Prepared, and it builds group cells from the group's kind rather than by testing a sample line of each cell. Its thresholds stay per instance, and its times_of_kind_ and groups_ scratch stay per copy.

Tests should check three things. Copies of one evaluator, run concurrently on different resamples, must give exactly what a single evaluator gives run in sequence. Every group kind must give the same measures as before, including blocks with a stratum or stability class that has no lines and blocks with tied values. The counter's contingencies must be unchanged, and its copies must also count concurrently.